The field-frame benchmark only measures a synthetic world: a field's frame against a bare b2World::Step of the same world. That says little about what our real games cost per frame. I want the same comparison on the scenario games' own levels, as kxdata writes them and kxsim plays them: headless, 1/60 s frames, with the first run recipe's input. It should report the field frame's cost against the physics step, as means, medians and the worst frame, plus bodies, contacts and objects. That shows where frame time goes beyond Box2D. Scenarios are chosen through KX_BENCH_SCENARIOS.

Today BM_FieldFrameAgainstBareStep builds a world of its own and, for each argument such as 5000, runs one frame through the field's update and one bare b2World::Step on that same world, alternating. The field's update covers the fixed step over every object, plus flash, shake, streaming and removal bookkeeping. The two times and their ratio come out as counters. That works because nothing depends on how far that world has advanced. A real level is different. If I stepped it a second time between field frames, the game would run at twice its speed. Input from a recipe would land at the wrong moments, and the level would play differently from what kxsim plays.

So on scenario levels I won't alternate. The bare-step figure will be Box2D's own timer for the step inside the field's frame, read from the world's GetProfile().step after the field's update. To time the field's update alone, I take it off the scheduler with unscheduleUpdateForTarget the first time I see a new field. I then call update(kFrameSeconds) myself just before each engine frame, and time the whole engine frame around it as well. I only count frames where getStepCount changed, so paused or finished games don't dilute the figures.

The run has to match kxsim closely. That means a headless 960×540 view and a fixed delta time of 1/60 s. The random seed comes from the recipe. One simulated clock starts at a fixed epoch and is handed to the app delegate, the settings controller, swipe control and health. Input is replayed per frame: touches go through the GL view, converted to UI and viewport coordinates, and keys go through the desktop EventHandler. For that I reuse kxsim's option parser and key table instead of writing a second parser. The recipe is tests/e2e/scenarios/NAME.args or NAME.1.args, or a folder named by KX_RECIPE_DIR. I skip comments and the --trace, --screenshot and --dump-store options. Without --frames I default to 3000 frames. When there's no recipe, the entry's ":KEY" suffix gives the screen to open.

For the statistics, wall time on a busy machine includes waits for a processor, so I also record the thread's CPU time. Laying new sections makes a few frames far costlier, and preemption adds outliers. So I report medians and the largest field frame next to the means, and the ratio is the field's median over the step's median. The debug log goes to a sink that drops it, so the terminal doesn't get timed. One iteration plays the whole recipe once, with manual time set to the summed field seconds.

There are several edge cases to handle. If kxdata fails to write the game, the recipe doesn't parse, or the folder can't be entered, the benchmark skips with an error. It also skips if the game fails to load or the field never steps. The player keeps its store under $HOME, so I point HOME at a home folder inside the temporary folder and unset XDG_DATA_HOME. I restore the working directory afterwards and remove the folder. Between runs I purge the director, the model controller and the view so the next scenario starts clean.

All of this needs kxdata's path, the source directory and the desktop glue. I'll guard it on KX_KXDATA_PATH and KX_SOURCE_DIR, and the CMake side still needs a look so it defines them and links the desktop entry. To check it, I'll run with the default platformer:world1,shooter. Each scenario should report nonzero frames and its counters, and a bad name should give a clean skip, not a crash.